The download record carries its own small file-handle wrapper and its own "lock the file, but give up after a bounded wait" loop, together with the "locked by another program for over N s" message. Other code that writes shared files, probably the playlist writer, needs exactly the same handling. We want one shared way of holding a file open, taking its lock within a bound and reporting a lock held too long. That keeps the timeout, retry behaviour and wording identical wherever a file is locked.

Today this file defines a private `FileHandle` that closes its descriptor on destruction. It also defines `lockWithinBound`, which spins on `flock(LOCK_EX | LOCK_NB)` and sleeps 2 ms between tries. It keeps trying on `EWOULDBLOCK` or `EINTR` and fails on any other error. After `lockBound` (5 s) it sets `errno` to `EWOULDBLOCK` and returns false. `failureText` relies on that `errno` value to build the "locked by another program for over … s" text from `lockBound.count()`. None of this is specific to the download record, and copying it into a second writer would let the bound or the message drift apart.

I am moving the wrapper and the locking into a shared `download/FileHandle.h`. The locking becomes a function that takes an absolute deadline (`lockBefore`), with a shared `fileLockBound` and a shared helper that formats the locked-too-long message. Taking a deadline rather than a duration probably lets a caller that locks more than once share one time budget. Here `lockWithinBound` stays as a thin wrapper passing now plus the shared bound, so its callers in this file do not change. `failureText` calls the shared message helper with `path_`. This file no longer needs `<thread>` or `<sys/file.h>`. It still needs `<chrono>` to compute the deadline, and `<cerrno>` for the `errno` check.

The key thing to keep is the contract with `failureText`. On timeout the shared function must leave `errno` as `EWOULDBLOCK`, or the message falls back to `strerror`. It must also still retry on `EINTR` and fail at once on other errors. Existing download-record tests should pass unchanged. A test worth adding, or keeping if one exists, holds the lock from elsewhere and checks both that the call gives up within the bound and that the failure text names the path and the lock wait.